The main window keeps the open table and its "open" and "modified" flags as loose members. Every command that opens, creates, appends to, saves or closes the table updates them by hand, and each one also has its own recovery for when a step fails. Those copies drift apart: a failed import can leave the flags saying something the disk does not, or leave the views out of step.

I want one owner for the open table and its two flags. Every such step, and the recovery after a failure, should go through that owner. The window's state would then always match what is actually open on disk.

Today TForm1 holds Dbf1 as a plain DbfTable and TableOpen and TableModified as public bools. Create_DB sets TableOpen false, closes Dbf1, resets DataSource1 and runs the importer inside try/catch. On failure it resets the views and calls dis_but before rethrowing. N14Click has its own catch: it recomputes TableOpen from Dbf1.isOpen(), clears TableModified only when the table is gone, and resets the link. The grid edit handler and N13Click set TableModified directly. FormCreate closes Dbf1 and clears the flag itself. Each path carries its own rules, and that is where they drift.

I move the table and both flags into a TableSession QObject. It owns the DbfTable and offers open, close, a replace step for Create_DB, a change step for appends, and markModified. It reports what happened through the signals opened, rowsChanged, reloaded and closed. The window connects those signals to reset or reread the data link, or to a new showNoTable that hides the views and restores the base title. The recovery logic then lives in one place instead of in every command's catch block. The session asks no questions; the save prompt stays with the window.

I keep Dbf1 as a reference so the many call sites need not change. That reference is bound to m_session.table() in the constructor's initializer list, so m_session must be declared before Dbf1, at the top of the class. TableOpen and TableModified become const accessors, so every use needs parentheses. The sort index name is always the same constant, so reset_sort and reset_sort_all lose their table and index parameters and use MeasurementTable::kSortIndex and kModeCount. createTableFile goes away. Tests should pin down these cases: after replace throws, no table is open and the window receives closed. After change throws, the open flag matches whether the importer managed to reopen the table. A successful create leaves the table unmodified.